The viewer has no syntax colouring. Users want to turn it on and off with a "syntax" view option and check its setting and the detected language. Colouring that is still owed must reach the screen without slowing paging when more keys are queued.

Right now command_loop repaints only when screen_stale is set, no signals are pending, and we are not moving on to a queued key, meaning paint_dropped is set and move_queued() reports more input. Syntax colouring can leave work undone after a paint, for example regions not yet coloured. Nothing today tells the loop that such work is still owed, so partly coloured rows would stay on screen until some unrelated change marks the screen stale. I plan to widen that check to screen_stale || syntax_owed(), so the loop repaints when colouring is still outstanding while keeping the same signal and queued-move guards. A held-down key still skips paints.

The colouring code also needs to know when keystrokes are waiting so it can stop early. Rather than have the syntax module reach into input handling, I register move_queued through syntax_set_move_hook at the start of command_loop. The view-option code gets a "syntax" entry. Showing it reports syntax_setting() and the language, or "none here". Setting it marks the screen stale, or shows an error if syntax_choose rejects the text. Tests should check that owed colouring gets painted once input goes idle, and that queued moves still skip the paint.